The EEPROM editor GUI test re-runs its own executable as a child process for each scenario. It hand-rolls that process management inline: building argv/envp arrays, redirecting output with posix_spawn file actions, waiting with pidfd_open and poll, and killing the child on timeout. Other batch-style tests probably need the same start/wait/timeout behaviour, so this code gets duplicated and is easy to get subtly wrong. The scenario runner should use the project's shared child-process test support instead. Scenario behaviour stays the same: a generous 120-second wait, a failure if the child hangs, and the child's captured output shown on failure.

Right now RunScenario builds argv and envp vectors of char pointers from the string vectors. It calls posix_spawn with file actions that open output.txt as fd 1 and dup2 it onto fd 2, so stdout and stderr share one file. It then opens a pidfd through a raw syscall, polls it for up to 120000 ms, sends SIGKILL if the poll does not return 1, and finally calls waitpid. That is a lot of platform plumbing inside one test file, and it pulls in fcntl, poll, spawn and syscall headers just for this.

I'm moving to batchtest::Child from batchtestsupport.h. It takes the args, the env, and separate output and error file paths. Its Start returns success, and its Wait takes a std::chrono duration and an out-parameter for status. Wait returns false on timeout, and the test turns that into ADD_FAILURE with the scenario name. The 120-second budget stays, with the comment about sanitized builds starting slowly. I'm assuming the helper kills and reaps the child when the wait times out, since the old code did. I need to confirm that in the support code, so a hung child doesn't leak or leave status uninitialised. If it does, status stays -1 and the WIFEXITED check fails, which is acceptable.

Since stderr now goes to its own errors.txt rather than being duplicated onto stdout, the diagnostic string has to concatenate both files. Otherwise a crash or sanitizer report on stderr would vanish from the failure message. The "[  PASSED  ] 1 test" search still runs on the combined text. gtest writes that line to stdout, so appending the errors file after it won't hide it. Interleaving order between the two streams is lost, but that only matters for reading, not for the checks.

If Start fails, EXPECT_TRUE records it. I should check that Wait on a never-started child returns quickly rather than blocking for two minutes. The test itself keeps pinning down the same outcomes: a clean exit status of zero, the passed banner, and the list file contents the parent reads back. The unused headers can go, while sys/wait.h stays for the status macros. The child support header and its implementation need to be part of the test build.